The editor's preview canvas is reported to screen readers as a list only while it has rows, so an empty preview turns into a plain pane. Thumbnail cards placed inside buttons still take presses and focus, and they expose their contents to assistive technology. The preview should stay a list even when it is empty. A thumbnail should act as a picture only: clicks go to the button underneath, and nothing inside it can be reached.

Today CanvasNode::role() guesses the role from the content. It returns List only when child(0) exists and has the ListItem role, and Pane in every other case. An editor with no blocks therefore stops being a list, because the guess has nothing to look at. I'd rather let the owner state this directly on CardCanvas: a holdsList flag with a setter and getter that the editor sets, which role() then reads. Whoever builds the editor's canvas probably still needs to call the setter, and I need to check where that happens.

For thumbnails I'm adding an inert state. setInert makes the widget transparent to mouse events and turns off mouse tracking. When inert is true it also sets NoFocus, and it notifies the accessibility tree. CanvasNode::childCount() returns 0 for an inert canvas. Turning inert off does not restore the old focus policy, so a caller that needs focus back has to set it again. Tests should check three things: an empty list-holding canvas reports List, an inert canvas has zero accessible children, and a press on an inert canvas reaches the widget underneath.